Two LVS test files each keep their own copy of the same chip schematic YAML: two "dev" instances d1 and d2, joined d1,o2 to d2,o1, with ports "in" and "out". The copies can drift apart. I want a single shared definition that both tests use, so a fix to the test chip lands everywhere at once.

Right now the LVS result tests define kChipSchematic, and the HTML report tests define kSchematic. The YAML text is the same in both: d1 and d2 of component "dev" placed at (0, 0) and (21, 0), connected d1,o2 to d2,o1, and exposing in on d1,o1 and out on d2,o2. Each copy is a file-local constexpr pointer. Both tests build their layout against this same chip, so having two copies only invites them to disagree.

I'll move the string into the shared test helper header, next to schematic() and ip(). In a header it has to be inline constexpr so that every translation unit shares one definition. I'll add a comment there describing the chip's shape. The result tests pull it in with a using-declaration and keep the name kChipSchematic. The report tests drop kSchematic and refer to tessik_test::kChipSchematic in both run() and page(). Nothing about how the tests behave should change. The check is that both suites still compile and pass with the shared string.